The console can print a consignment note and a report to PDF, but it has no way to print a trip's 发车单: the sheet listing a dispatch's vehicle and the notes it carries, with their totals. To check or archive that sheet today, someone has to open the application. I want a `print-trip` command that takes a trip number (车次) and `--pdf FILE` and writes that sheet on the default page set-up. It should fail with a clear message when the arguments are wrong or the trip cannot be printed, the same way the other print commands do.

This file holds the console print commands. runPrintCommand and runPrintReportCommand start the same way. Each sets the application description on a QCommandLineParser, calls AdminDatabase::AddOptions, then calls addPdfOption for `--pdf FILE`. Each then adds its own options and positionals, parses with Console::Parse, opens a PrintSession and writes the PDF. The trip sheet fits that mould, so I add a third command beside them rather than a different route.

Before adding a third copy of that opening, I fold it into one helper, addPrintOptions(parser, description). It sets the description, adds the database options and adds `--pdf`. The two existing commands keep their description text unchanged; only the call around it moves. After the helper runs, `print` still adds `--program` and `print-report` still adds the ReportCatalog options. Option order in the help output stays as before: database options, then `--pdf`, then the command's own.

runPrintTripCommand takes one positional, the trip number. I read it with toLongLong and an ok flag, because trip ids are written as qint64 in the journey code. One check covers every bad invocation: no trip number or more than one, a value that is not a number, or no `--pdf`. It fails with "give one trip number and --pdf FILE". I return exitCode early when Console::Parse declines, as the other commands do, so `--help` and parse errors behave alike. Then I open the PrintSession, reporting its error text if it fails. I build a TripManifest from session.System() and call SavePdf(trip, file). On failure the message is manifest.LastError().Message. A trip that does not exist, or a failed write, then surfaces whatever reason the manifest gives rather than a generic fallback. I don't use failWith here because there is no error list to join.

The command also has to be registered in the command table. The entry is "print-trip" with its one-line summary, flagged like the other print entries. TripManifest itself lives in the print module and is what actually lays out the vehicle, the notes and the totals. It needs the trip's plate and driver; Dispatch now refuses a trip with no driver and trims driver and phone when saving, so the plate and driver of a trip dispatched from now on are never blank, though the phone may still be. That change means the journey test fixture dispatching "沪B1234" has to supply a driver, or its Dispatch step will now be refused. The fixture gets "陈师傅".

There are edge cases worth watching. A trip number of zero or a negative one parses as a number, so the manifest decides whether such a trip exists and must report that through LastError. Trailing garbage like "12x" fails toLongLong and gets the usage message. The trip sheet is also tied to NoteReport's new tick column, which I keep printable-false so ticks never land on paper. That is on the screen side, though; the console path does not go through it.

Tests should pin down the following. `print-trip` with no argument, two arguments, a non-numeric argument or no `--pdf` fails with the usage message. A bad database option fails with the session's error. An unknown trip fails with the manifest's message and writes no PDF, or at least returns non-zero. A dispatched trip from the journey fixture produces a non-empty PDF. `print` and `print-report` should keep their help text and options unchanged after moving to addPrintOptions.